The main window can open calendar, frequency and summary views of the listed sessions, but there is no way to replay the sessions in the result list. Users want a replay window that steps through the listed sessions in the result list's order, so they can review past training sessions.

The main window class already follows a pattern for auxiliary windows. There is a click handler such as SummaryClick and an accessor such as SummaryWindow, and a QPointer member like m_frmSummary holds the window so the reference clears itself when the window is destroyed. A replay window fits the same shape: a forward declaration of TfrmReplay, a ReplayClick handler, a ReplayWindow accessor, and an m_frmReplay QPointer. Reusing this pattern keeps ownership and lifetime handling the same as for calendar and summary.

The replay needs to know which sessions to load. ResultDates gives only dates, and a date probably does not pick out a single session, so I plan a ResultSessionNrs helper that returns session numbers in the result list's order, next to ResultDates. Its order must match ResultDates for every row, and it must handle an empty result list. A test should check that both stay aligned, and that a second ReplayClick reuses or reopens the window correctly once the first one has closed.